This test file still includes headers from the old decoder directory and uses the old section-reader type names. The headers now live under format with renamed types, so the test no longer builds. It should compile against the new layout and keep checking the same stream-finding behaviour.

Right now the test includes huffman_decoder.h, record_sections.h and waveform_decoder.h from the decoder directory. FindStreams builds a CRecordSections and two SSectionBody values, tables and rhythm. It opens the record and finds sections 2 and 6. Then it parses the Huffman tables from the tables section's Bytes and Size. The reader now lives under format, with record_sections renamed to record_view. The types are now CRecordView and SSectionView, so the old includes and names no longer resolve.

I'm only updating the three include paths and the two type names. Open, Find, Bytes, Size and ParseHuffmanTables keep the same use, so the logic stays the same. I'm also leaving the local variable name sections as it is, to keep the edit small. I should still grep the rest of the tests and sources for leftover decoder/ includes and old type names. The existing assertions already pin the behaviour, so I don't need a new test. A clean build with the tests passing as before is the check.